The compiler messages panel sometimes sets its sideways scroll extent too narrow, so the right end of some lines cannot be scrolled into view. This happens with lines that hold tabs, or characters beyond Latin-1 that a fallback font may draw wider. The horizontal extent should always reach the true width of the widest line.

In FlushLines I skip measuring most pending lines. A line is passed to horizontalAdvance only when its length times the font's maxWidth exceeds the widest width recorded so far. That bound assumes every character is at most maxWidth wide. A tab expands to a tab stop far wider than one glyph, and a character outside Latin-1 may be drawn by a fallback font whose glyphs are wider than anything in the list's own font. A short line full of tabs therefore never gets measured, and FMaxLineWidth stays too small.

I still don't want to measure every line, because that would cost more than the list itself on a long compile. So I keep the length-based check and add one more reason to measure: the line contains a tab or a character whose code is above 0xFF. Scanning the characters is cheap next to a layout. The test should add a line of 40 tabs followed by an "x", which is short in characters but wider than the current widest line. After a flush, MaxLineWidth should equal that line's horizontalAdvance.